In the slip-file open and save dialogs, selecting a .upl file that is not a slip file, or one that cannot be read, brings up a message box. The preview reacts to every selection change, so moving through a folder with several such files keeps stopping the user with dialogs. The preview should instead say quietly, inside its own panel, why the file shows nothing. It should clear that note as soon as a folder, a missing name or a good file is selected.

Right now DoSelectionChange empties Memo and List and loads a preview. For a Refused result it calls ShowMessage with Information, and for Failed it calls ShowMessage with Error. Both go through m_message, and the constructor sets that to a lambda opening QMessageBox::information or critical. The handler is replaceable only so tests can catch the messages. A modal box is the wrong tool for a handler that runs on every selection change, because the user may only be passing over the file. I'll drop the message kind, the handler typedef, SetMessageHandler, ShowMessage and m_message entirely, including the <functional> include. I'll also drop the QMessageBox include in the source. In their place goes a word-wrapped QLabel named Status at the bottom of the panel, hidden by default.

Each selection change, and Execute too, clears and hides Status along with Memo and List, so a stale note never outlives its file. Refused shows a fixed line. I'll expose it as a static NotASlipFileText so tests compare against it rather than a copied literal. Failed shows "Datoteka se ne može pročitati." followed by the reader's message, so it stays distinct from the refused text. Status must be a public member next to Memo and List for tests. Tests should pin down several things. A bad file sets the text and makes the label visible with no active modal widget. A folder, a nonexistent name and a good file each hide it again, with the folder case also leaving the text empty. An unreadable file's text starts with the read-failure prefix and differs from the refused line.